The week import tests still reset and inspect the client's loaded data through scattered free functions: one clears the weekly data, another the program state, and a separate global list holds the Welcome screen's status lines. The client's loading state now lives in one model object that owns the state, the weekly data and the status lines. These tests should reset and inspect that object, so they exercise the same path as the program. The file also carries a stray `using` line that does not belong in valid C++. That line needs to go so the tests build cleanly.

Today `TestWeekImport::init` and `cleanup` call `resetWeeklyData()` and then clear `WelcomeStatusLines()`. Several tests clear that list before an action and later check whether a reload happened by looking at it. `okChecksInOrder` and `brokenArchiveAtOkChangesNothing` expect it to stay empty. `secondDemoWeek` expects it to contain "Loading Squadsheets". Near the end of `secondDemoWeek`, `resetState()` wipes the program state before `LoadSquadSheets()` is called again, to show the cleared orders coming back from the orderform file.

All of this should go through the single client model: `ClientModel::instance().reset()` for the data and `ClientModel::instance().StatusLines` for the status list. I could keep the old free functions as thin forwarders, but that would leave two ways to reach the same state. The tests are meant to drive what the program itself uses. The companion tests (start-up, exit routine, main menu, weekly reports, stats refresh) move the same way. Their paired `resetState()` and `resetWeeklyData()` calls collapse into one `reset()`, so this file should match them.

One point needs care. Before, `init` here reset only the weekly data and not the program state. `reset()` is probably broader. The weekly reports test drops its explicit `Prefs() = PrefsRec{}` next to the new reset, which suggests the model's reset may also cover preferences, though I still need to confirm that. A broader reset at `init` should only make the tests more isolated. The mid-test reset in `secondDemoWeek` is different. There, the following asserts expect `LoadSquadSheets()` to return 2 and to restore the first action as `ActionFree` from `Orderform/ASHV.txt`. I need to check that the model's reset does not clear anything that reload depends on, for example preferences the test saved earlier with `SavePreferences()`. If it did, the reload would read defaults instead of what the test set up.

The status lines become a plain member (`StatusLines`) rather than a function returning a list. So `.clear()`, `.isEmpty()` and `.contains(...)` carry over unchanged, and only the access changes. The model header must be included alongside `ProgramState.h` and `WeeklyRecords.h`. Those older includes stay because `state()` and the weekly records are still used directly.

The line `using platform::MessageBoxHook().shown;` has an unclear form and is not something a compiler accepts as a using-declaration. It goes, as in the other test files. The test body still calls `shown()`, so that name has to resolve through something else, probably a helper in the shared test support. I still need to check where it lands before relying on it.

The assertions themselves should stay as strict as before. A failed OK press must leave the folder snapshot unchanged, keep the dialog visible, and leave the model's status lines empty, because that is the only sign that no reload ran. A successful second week must show the "New turn loaded !" message and a status line "Loading Squadsheets". The end-program hooks still fail the test if anything tries to quit. None of these expectations change; only the object they read from does.